Clicking in the chat can open a link at a spot that is not drawn as part of it. A press on the full stop after a URL still opens that URL, because the full stop is counted as part of the link's word. What gets highlighted as a link and what a click opens should be the same span, so a click never opens something the user did not see as a link.

At present a click resolves to whatever link owns the surrounding word. The chat widget test even pins this down: a press on the full stop after the link is expected to open "http://www.Example.org/x", because "the full stop belongs to the link's word". The drawn link does not cover that full stop, so the clickable area and the highlighted area differ. The link-finding side is being tightened in the same spirit. A prefix in the middle of a word should no longer start a link. The prefix that begins the word should win over one inside it. Every separator, including no-break space, zero-width and bidi controls, should end a word.

I keep the widget test's structure but change what it expects. A press on the full stop now must open nothing. A press on the character just before it (fullStop - 1), which lies inside the drawn link, must open exactly one link with the same URL and still set the selection starting at linkStart. In the link-finding tests, each byte's click result should match whether that byte lies inside a drawn link.